Short calls on the Postgres store spend most of their database time parsing and planning the same SQL on every call. The store only ever issues a fixed set of statement texts, so that work is repeated for nothing. Each statement should be parsed and planned once per connection and only executed after that. Existing behaviour must not change: the same results and errors, the same answer timeout, and the same single retry on a new connection when one breaks. A connection that is remade must still work.

Today every parameterised call goes through `answer` with a lambda that calls `PQsendQueryParams` with the full text. The server therefore parses and plans the text on every call. `answer` takes the calling thread's connection from `connection()`, sends, and waits through `awaitResult` for at most kAnswerTimeout. A late answer drops the connection and fails with "no answer in time". A send failure or a broken connection drops it too, retries once on a fresh connection if this was the first attempt, and otherwise fails as unreachable with the first line of the connection's error message. Per-thread connections sit in `connections_`, a map keyed by thread id and guarded by `mutex_`.

I plan to prepare each text once per connection with `PQsendPrepare` and then run it with `PQsendQueryPrepared`. The record of what is prepared has to live with the connection, because a remade connection starts with no prepared statements. So each map entry becomes a small struct holding the connection and a map from text to statement name, and `link()` clears that map whenever it installs a new connection. Keying by text works because the store's texts form a fixed set, so the map stays small. I name statements "s" followed by the map's current size, which keeps names unique on that connection. I don't use a process-wide cache or a name derived from the text: names are per connection on the server, and a counter is the simplest thing that cannot collide there.

Preparing is a round trip of its own. It needs the same timeout, drop and retry rules as the execute, so I'm moving that logic out of `answer` into a `roundTrip` helper. It returns true when answered and false when a first attempt may be retried, and it still returns the same errors as before. Both the prepare and the execute use it with the same `attempt` count, so there is still at most one retry in total. If the prepare breaks on the first attempt, the loop continues on a new link. If the prepare succeeds and then the execute breaks, the next attempt gets a fresh connection whose prepared map is empty, so it prepares again. A prepare that answers with an error goes through `checked` and is returned as that error, and it is not recorded. That way a bad text never gets a name that points at nothing.

The schema creation in the constructor has several statements and needs the simple protocol. It keeps `PQsendQuery`. To allow that, `answer` takes an optional `Statement` (a text pointer and a parameter count), and the send lambda now receives the name, which stays empty when nothing was prepared. I pass nullptr for parameter types, as the old call did, so the server infers types the same way. `drop()` now moves a whole `Link` out under the lock, so the connection is still finished after the lock is released.

For thread safety, `link()` returns a pointer into the std::map. Nodes there are stable across inserts, and only the owning thread reads or changes its own `prepared` map or drops its own entry. So I don't need to hold the lock while using the link, although that reasoning is worth checking again during review.

Tests should pin down several cases. The same call made repeatedly on one thread gives the same results as before. A call made after the connection is lost or killed on the server succeeds, which shows the statements are prepared again on the new connection. A statement that fails to prepare returns its error every time instead of a "prepared statement does not exist" error on the next call. Distinct texts on one connection each get their own name and their own results.